The scene screenshots show windows only. Open menus and pop-ups never appear in a shot, because grabbing a window leaves out its separate menu windows. So nobody can see how the main window's menus, sub-menus and image pop-up look to a user. The shots need to show them open in place.

Right now TSceneCamera::Shoot grabs the window and writes FOLDER/NAME-shot.png. An open QMenu is its own top-level widget, so a grab of the window never includes it. I want a second way to shoot that also collects every visible QMenu among the top-level widgets, joins their geometry with the window's frame geometry, and asks the window's screen for that area. I only trust the screen grab under xcb. Elsewhere, or when the grab comes back null, I fall back to grabbing the window and each menu alone and painting them at their positions.

Both paths end in writing a pixmap, so I move the file naming and failure counting out of Shoot into a private Write(QPixmap, shot). Shoot becomes a one-line call to Write, and the header needs QPixmap. A new commands scene builds the menu bar and tool bars from the command table and opens File, Filter with its colour sub-menu, and the image pop-up. A test should check that a sub-menu and the pop-up both land inside the picture.